The spreadsheet tests have several ways of saying "these cells should hold this text". Some take a workbook plus sheet numbers, some take a sheet and compare stored text, and some compare text inline. Likewise, each LibreOffice recalculation test converts the workbook to CSV by hand and indexes rows and columns on its own. The row-insertion tests, and the tests around them, should use one shared way to check a sheet's cells and one shared way to read values that LibreOffice computed. Failures would then look alike, and the CSV and locale details would be handled in a single place.

The row-insertion test checks its results with expectDisplayedCells. That helper takes the whole Workbook and a flat list of triples, each with a sheet number, a cell name and the expected text. The LibreOffice test in the same file does a lot by hand. It holds a test::LibreOfficeLocale, saves the book to computed.xlsx under the temporary directory, runs test::csvOf on that file, and then reads csv[row - 1].value(column - 1) through a local lambda. Other test files repeat the same pattern in slightly different forms. The contract window test even parses CSV lines itself and searches for "Итого,". The cause is that there is no shared helper for comparing a sheet's cells, nor for reading computed values.

I will call the shared comparison helper expectCells. It takes a single Worksheet, a list of cell–text pairs, a label such as "sheet 1", and a CellText mode. In this file the mode is Displayed, so the comparisons stay what they were. Scoping a call to one sheet means the label can say which sheet failed, and the pairs no longer need a sheet number in front. The cost is that a check spanning two sheets becomes two calls, which is fine here. I keep the expected values exactly as they are, including the quoted and unquoted cross-sheet references ='Договор'!K23 and =Договор!K14+Договор!K18. Those references are the real point of the insertion check.

For the LibreOffice test I want a test::ComputedSheet that is built straight from the Workbook. It should handle saving, conversion and the locale itself, so the explicit locale object and the saveAs call to computed.xlsx go away here. The lambda stays, but it now forwards to computed.at(row, column). The bounds guard becomes computed.rowCount() with the same minimum of 24 rows. I still have to confirm that building it from a Workbook pins the locale the same way the old LibreOfficeLocale did. Otherwise decimal output such as "20" or "7" could change.

Other call sites have to move too. The LibreOffice fixture switches to test::PinnedLocale and to a ComputedSheet built from a file path. The workbook save test and the template FixedCell test switch to expectCells. The contract window tests switch from expectStoredCells to expectCells, and their cell vectors become GoldenCell. The tests here should still pin down the same things: the moved rows, the shifted formulas on both sheets, and the computed values 20, 7 and 4 after an inserted row is filled.